Two readers of stored period files, the period loader and the SM reports, each carry their own private copy of the same helpers. Each has its own way of reading a file as UTF-8, of splitting text into CR LF or LF lines, and of trimming blanks. The copies can drift apart, and a fix in one will silently miss the other. I want one shared implementation that both readers use. Their behaviour should stay the same.

Today the period loader keeps `blank`, `trimmed`, `ascii`, a `forEachLine` template and a `readUtf8` in an anonymous namespace. The SM reports file has its own `readUtf8`, which scans bytes in a loop for anything at or above 0x80 and decodes through `decodeText`. It also has a `lines` function that repeats the CR LF / LF splitting by hand. Both `readUtf8` versions behave the same: if the read fails, the error is returned. Pure ASCII comes back unchanged. Anything else is decoded and re-encoded to UTF-8. The line splitting is also identical. A trailing line without '\n' is still produced, a lone trailing '\r' is stripped, and a final newline adds no empty line. The natural home for all of this is the `StatementLine` namespace, which already has `fieldAt` and a private `trimmed`.

I'll make `trimmed` public by moving it out of the anonymous namespace, leaving `blank` inside. I'll put `forEachLine` in the header as a template, since the loader calls it with lambdas. `readUtf8` and `lines` go into the .cpp, with `lines` built on `forEachLine` so there is only one splitting loop. The ASCII check becomes an `all_of`. Both callers need their local copies removed and calls qualified with `StatementLine::`. The SM reports file then no longer needs the TextCodec include. Tests should cover the line splitting for CR LF, LF, no final newline, and an empty string giving no lines. They should also check that an ASCII file's bytes pass through unchanged and that a non-ASCII file comes back decoded.